Importing a PLINK cohort that has no males still runs the male chrX haploid check at every wanted site. That check depends on the reference build and the site, so it can probably fail, or at least waste work, for cohorts where nothing could ever be marked haploid. Cohorts without males should import without being held to that requirement.

In read_plink_cohort, after decoding each wanted site's codes, the loop calls male_haploid_at with the site's chromosome, position, reading.build, the bim path and the site name. Only then does it walk the samples and flag call_flag::haploid on those with cohort.sex equal to 1 and a code other than 3. The call passes the build and file context, so it probably validates the build or PAR boundaries and can throw. If so, a cohort of only females or unknown-sex samples can fail to import over a question that has no bearing on its data. At best the call is wasted work, since no sample can ever be flagged.

I compute once, before the loop, whether any sample has sex 1 (using std::find, so I include algorithm), and short-circuit the male_haploid_at call on that. The on_x tracking and the allele check stay as they are. Tests should import a no-male cohort with chrX sites outside the PARs and confirm it succeeds with no haploid flags. A cohort with one male should still be flagged exactly as before.